On an X server where the user defines monitors with xrandr --setmonitor, the primary-screen capture ignores them. It still picks the primary output's CRTC, so it grabs the wrong region. It should follow RandR's own monitor list, preferring the one marked primary, and fall back as it does today when no monitors exist.

Today PrimaryScreen checks for RandR 1.3 or later. It then walks the screen resources looking for the primary output's CRTC, else the first active one, clips that rectangle to m_rootRect, and falls back to the root rect. None of that sees RandR 1.5 monitors. A monitor defined with --setmonitor, or one that spans several outputs, never counts, so the capture region disagrees with what the toolkit and the window manager treat as the main screen. I'll add a private primaryMonitor() and call it only when the server reports 1.5 or newer. If its result is non-empty, PrimaryScreen returns it. Otherwise the existing CRTC path runs unchanged.

Inside primaryMonitor I call XRRGetMonitors with active monitors and choose in this order: the one flagged primary, else the one that lists XRRGetOutputPrimary's output, else the first. The chosen rectangle is clipped to the root and the list is freed. Returning an empty QRect tells the caller to use the older path. The header comment needs to describe this order. A test should define two monitors on Xvfb, one of them primary, paint the root with a pattern, and check that the primary-screen grab matches that monitor's pixels.